The termination test accepts any death by SIGHUP as a pass. Because the signal's default action would also kill the process that way, the test can pass without any teardown happening. It should fail unless the windows were really closed before the process ends by the signal.

Right now the test builds the windows, waits for the close handling, and checks `closed`. If the check fails, it writes a message to stderr and calls `std::_Exit(3)`. Otherwise it calls `std::exit(0)`; it destroys the windows before the check either way. The `EXPECT_EXIT` expects `KilledBySignal(SIGHUP)` with an empty pattern. So if the SIGHUP default action kills the child before any of our handling runs, the child still counts as killed by SIGHUP and the test passes. That makes it blind to the very teardown it is meant to check.

I want the death message to carry the proof. The lambda always writes to stderr: "torn down" when `closed` holds, and the failure text otherwise. The `std::_Exit(3)` branch goes away. `EXPECT_EXIT` then matches "torn down" along with the signal, so a bare default-action kill prints nothing and fails the match. A run where teardown happened but not every window closed fails too. I will add a comment saying why the pattern is needed. The process-ending path after `std::exit(0)` probably still has to re-raise SIGHUP for the signal check to hold. That belongs to the code under test, and it needs a look.